Several service test files each carry their own copy of the same test scaffolding: the routine record (method, path, call), the helper that renders an optional JSON result or "nothing", and the code that runs a routine and turns an AppError into its text. These copies can drift apart. One shared definition should serve every test.

This reports test file defines its own Routine struct, a shown() helper that prints an optional Json as its dumped text or "nothing", and an outcome() function that awaits r.call() and returns e.text() when an AppError is thrown. The datasources and members tests have the same pieces, both with a Call alias. The account test declares Routine and writes the try/catch inline in its data-driven slot. The copies are identical in behaviour, so keeping them in step is wasted effort.

I plan to move Routine, its call type, shown() and outcome() into one shared support header, and include it next to service_fixture and task_helpers. The members test's nothing() adapter then returns Routine::Call, so the shared struct should expose the call type under that name. This file's routine() table and its assertions stay as they are. The shared outcome() must keep the exact semantics: return the awaited result text, and catch only AppError. The existing data-driven comparisons in each file are enough to confirm that nothing changed.